When a folder write is cancelled part-way, the progress count still treats the stopped folder as done. It should count only folders actually finished, so the numbers agree with the cancel's summary and with what is really on disk.

Right now ReportCollector::folder passes "counts toward the plan" to folderDone whenever the outcome is anything other than NoImages. So a folder whose outcome is Cancelled gets counted as finished, and its images probably get added to the tallies too. The progress object's folders and imagesDone then run ahead of what was written. The quit question and the cancel summary read those same counters, so they end up contradicting the disk. The fix is to exclude Cancelled in that same condition, next to NoImages, and to extend the comment saying a stopped folder is not done. I'd rather do it there than special-case Cancelled in the progress code, because the collector is where outcomes become counts.

In the existing quit-question test, once the job has run, I check folders and imagesDone at 3. Then I feed a ReportCollector bound to that progress a Cancelled FolderAccount for folder "a" with one image. Both counters must still read 3. I still need to confirm that folderDone's other effects, such as the report entry, stay correct for cancelled folders.